The instrument simulator serves its signal generator only as a raw SCPI socket and over HiSLIP. Real VISA users also address instruments as TCPIP::host::INSTR, which is VXI-11, and the client now supports that resource kind. Without a simulator to talk to, it cannot be exercised end to end. The simulator should also serve VXI-11 for the same shared device. Users should be able to choose that port the way they choose the others. When a port cannot be opened, the error should say which option failed and why. The help text should explain how to trigger test faults.

Today main() parses --port and --hislip-port separately, each with its own toUInt check and its own terse error. A bad value yields "invalid --port or --bind" or "invalid --hislip-port", and both exit with 2. It then starts a SimulatorServer and a HislipServer on the shared SimulatedDevice. It prints each server's resource string as soon as that server listens. The HiSLIP failure message suggests another port. The socket failure message gives no hint at all. Now that the transport factory builds a Vxi11Transport for TcpipInstr, the simulator has to answer VXI-11 too. Otherwise there is nothing local to test against.

I will add a Vxi11Server that listens on a portmapper port over TCP and UDP. Its core channel takes any free port. The portmapper defaults to 111 because VISA clients look there. That port needs privileges. A plain user will therefore hit a bind failure on the very first run, and the failure message has to say so. I will route all three listen failures through one cannotListen helper. It names the address, the port and the option, and appends the system's reason. When the port is nonzero, below 1024 and the process is not root (geteuid), it adds a hint about root, CAP_NET_BIND_SERVICE, or 0. This is better than three hand-written messages that already disagree with each other.

Port parsing likewise moves into a portOption helper. It returns an optional<quint16> and prints the offending value. I want --socket-port as the clear name now that there are three transports. I keep --port as an alias in the same option, so existing scripts keep working. All three ports are parsed before anything else fails, so one run reports every bad port. Exit code 2 stays for bad arguments. --bind gets its own message quoting the value. A bad --bind is now reported only after the ports pass, because a bad port returns 2 first.

I will print the identity and listening lines only after all three servers have bound. That way the output never claims a socket that the process is about to abandon. The VXI-11 line shows both the portmapper port and the core port. With 0 the real numbers are otherwise unknown.

The help description gains the VXI-11 resource and a fault section. The fault command comes from SimulatedDevice::kFaultCommand rather than a literal, so the help and the device cannot drift apart. The fault names are DROP, STALL, GARBAGE, XID, OVERSIZE and FATAL. The last three are protocol faults that wait for a connection of their own protocol. For STALL I say "within ten minutes" to match kStallMs. Elsewhere, the tests that expected TCPIP::host::INSTR to be unsupported now expect success, and the resource string normalizes to the inst0 form.

Tests should pin down several behaviours. --port and --socket-port must act as one option. An out-of-range or non-numeric port must exit 2 with the value named. A port in use must exit 1 and mention the option. The hint must appear only for privileged ports when not root. With all ports 0, the printed lines must carry real bound ports, and a VXI-11 client must reach the device through the printed portmapper port. Probably also worth checking is that each injected protocol fault affects only its own transport.